Writing a tag should leave the tag unchanged, but today the write path works on mutable tags. Data-write callbacks receive a non-const tag, and writing a StartSound with an empty envelope clears HasEnvelope as a side effect. Writing should work on const tags and never alter them.

The tag hierarchy is being moved to a const write path. WriteTagBody, WriteData and WriteJPEGData become const. Once they are, TSWFDataObject::WriteData can only pass *this as const. That means TSWFDataWriteEvent has to take a const TSWFDataObject&. In this file, TFlashImage::WriteToStream installs two such callbacks: one on the TSWFDefineBitsJPEG2 for the JPEG case, and one on the bitmap tag. Both lambdas ignore the tag argument, so the only change is their parameter type. Both still capture this, and the bitmap one calls MakeData() on the image. That stays legal because the image is not the tag being written, and a lambda that captures this may mutate the image even while the tag is const.

Other code is affected too. Every WriteTagBody override needs const, including sprite, error, video and action tags and test helpers. Callbacks in tests that downcast the tag must cast to a const reference. The sound test has to change: HasEnvelope must stay true after writing, while the body still leaves the envelope bit clear.